Two things in the objects manager need fixing. When the user deletes the object that the main window is showing, the main window is left with an empty table. The next command, such as "refresh", then behaves as if another user had deleted the object. After a deletion the main window should go on with the whole organization and list the objects that remain, and no box should appear afterwards. The second problem is in "copy from the reporting period" in the object editor. The year's index, address and street together can be longer than the object's address field holds, and then the copy must not cut the address without saying so. The user should be told, the existing address should stay, the rest should still be copied, and the full text should be available so it can be shortened by hand.

Today the deletion test only expects `MemTableEh2TP` to have no records, which accepts the main window keeping a selection that points at an object that no longer exists. That stale selection probably explains the later trouble. The next command reopens the view, finds its object gone, and reads that as someone else's deletion. So when the deleted object is the one selected, I want the selection to fall back to the whole organization (`objectId()` of 0) and the table reloaded. Blanking the table is not enough, because it leaves the stale id for the next command to trip over. The test should check three things: `objectId()` is 0, the table lists only "Цех 2", and pressing `sSB_refresh` afterwards shows no box at all. I will look again at where the selection is reset, so that deleting an object that is not the one shown leaves the selection alone.

In `sb_copyFromYearClick` the concatenated `objectAddress(...)` goes straight into `sEditObjAddress` through `put`, and the field's `maxLength` most likely truncates it without a word. Cutting it with a marker, or widening the field beyond the column, are both worse choices. The first still stores a wrong address, and the second fails later when the row is saved. I will compare the length against `sEditObjAddress->maxLength()`. When it is too long, I leave the field as it was and raise a warning through `m_env.message` that names the limit and carries the full address in the details. Name, OKATO and OKTMO are copied as before.

The test makes the address more than 200 characters and the street more than 100, then reloads the year with `sel().reloadYear()`. Inside the dialog it copies and checks that the address is still "ул. Мира" and that OKTMO became "19730000". It expects exactly one box whose text starts with "Адрес отчетного периода длиннее". Its details must equal "162600, " followed by the address, ", " and the street. That pins down that the details hold the same joined text the field would have received, not a fragment of it.